Today, closing a list handle that is not open (closed already, or never given out, such as 0) passes silently. The emulated library should report this as a caller fault, because against the real library a second close could take a list that another caller now holds. Test helpers should be able to see such reports.

TelvCloseListHandle calls handleRemoveList, which returns void, and removeObject ignores a missing handle. So a double close or a bogus handle leaves no trace. I'm making removeObject and handleRemoveList return whether a list was actually removed. TelvCloseListHandle then calls reportCallerFault when nothing was removed. I prefer this to a separate lookup followed by a remove, because it decides within the same locked section and costs no second lock. The list test closes a list twice and then closes handle 0, and it expects exactly two caller-fault lines on stderr.

In this test file, openListsAfter starts capturing stderr only after body has run, so any fault that body provokes is lost. I'm moving CaptureStderr to before body(server). Then the returned report holds both the faults raised during body and the open lists reported at close, and I'm updating the comment to match. Callers that expected only open-list text probably need a look.